When I open the file browser on internal storage, the model folder lists two folders that the print list keeps for itself, "queue" and "history", alongside my own files and folders. Opening either one shows an empty list, so they are clutter that looks like something I can use but isn't. They also push my own files down and into the page count. The internal-storage list should show only my files and folders, never the print list's queue and history folders, so paging, row positions, selection and deletion only ever involve my own entries.

Today the browser lists every entry of the model directory. Besides the user's files and folders, that includes the "queue" and "history" folders the print list creates there. The tests encode this. FoldersOpenInPlaceAndFilesOpenThePreview expects five entries, with history and queue in name order around "parts". It even taps the queue row to check that it opens to an empty list. Other tests offset their row indices by the two extra folders, and the paging test adds 2 to its expected count because "the model folder also holds the queue and history folders".

These two folders belong to the print list, not to the user, so the listing of internal storage should leave them out. I think the right place is the directory listing, by comparing each entry's full path against the print list's own queue and history paths. Matching bare names would be wrong: a user folder that happens to be named "queue" inside a subfolder, or on a USB stick, should still appear. The simplest alternative would be to stop the print list from creating those folders under the model directory. That would move data around and probably affect the print list's persistence, so it is more invasive than hiding them. Hiding them everywhere by name is also wrong, for the reason above.

For edge cases, the exclusion applies only when the current directory is the model root. Inside "parts" or "sub", nothing is hidden. The "All" selection in edit mode must not pick up the hidden folders, and neither must deletion. Since they are never in the list, they cannot be selected or deleted from here, and that is what we want: deleting the queue folder from the browser would damage the print list. The number of entries reported, and anything that pages or counts rows, should rely on the filtered list so that visible rows and page numbers agree.

The tests then need new numbers. FoldersOpenInPlace expects a.gcode, b.gx and parts, taps row 2 for parts, returns to a count of 3, and drops the part that opened the queue folder. The edit-mode copy/delete test opens with 5 instead of 7, and after the hostile names are deleted only keep.gcode remains, so the size is 1. The two failed-deletion tests open with 1 entry and tap row 0 for their folder. UnplugWhileAListIsShown expects 1 entry and taps row 0 for "sub".

The paging test is the subtle one. It still expects c.files + 2 entries, and its first-page and later-page row counts come from the test parameters. Rather than change every parameter set, I create two real user folders, folder1 and folder2, before starting. The totals stay the same, and the test also checks that user folders are still listed and paged while the print list's folders are not. I change the comment there to say so.

What the tests should pin down: the exact content of the root listing, without queue or history; that subfolders still open in place and Back returns to the filtered root; that selection and deletion counts reflect only user entries; and that paging totals include user folders. I will also check whether any other caller depends on the old unfiltered listing, for example code that counts model-directory entries for storage display.